The per-thread table check in the threading test fills each thread's key table with only 200 entries. That is too few to catch a shared balanced-tree insertion state, which corrupts trees only after a few thousand entries. The test should load a table large enough that sharing would make it fail. Then the guarantee that each thread keeps its own tree state is actually tested.

In workAlone each thread writes a text table of "K<n> v" lines and loads it into a KeyToStr. It then checks that GetCount matches and that StrOf("K13") is found. With 200 keys, a balanced tree whose insertion state leaked across threads would probably still come out intact, because the breakage only shows up within a few thousand entries. So the check passes whether or not the state is per thread. I'm raising the count to a named constant, kEntries, of 20000 and using it in both the generator and the count assertion so the two can't drift apart. I'm also updating the comment to say why the size matters.

The key pattern i * 7 % kEntries stays a permutation because 7 and 20000 are coprime. That keeps every key distinct, the count exact, and K13 still present. The separate two-thread BalCltn test becomes redundant and goes away with its includes. The run time of writing and loading 20000 lines across four threads should be modest, but it's worth a glance.